The subsystem screens each carry their own copies of the same small helpers. These cover turning model text and formatted numbers into Qt strings, painting the background of a read-only value box, and fixing a child window's frame and size so it can't be resized or minimised. The psych sheet has a private background setter, the loads style file has its own Fmt and frame fixer, and the building editor has its own string converter. They should all share one common implementation, so the screens behave the same way and a fix only has to be made once.

Today frmPsychSheet reaches into psychui for Fmt, Q, FixSubWindowFrame and FixSubWindowSize. It also keeps a file-local SetBackground that copies the line edit's palette, sets QPalette::Base from the 0xBBGGRR colour via ui::ToQColor, and writes the palette back. The loads style code repeats that palette dance inline in ReadOnlyBox and defines its own Fmt overloads for double and float. It also has FixFrame, which applies the same window flags to a QMdiSubWindow. frmEditBuilding has a local S() that is just QString::fromStdString. These are copies of the same code in different namespaces, and nothing stops them from drifting apart.

I'm putting these into a shared ui helper unit with Q, both Fmt overloads, SetBoxBackground taking a QWidget&, and the two sub-window fixers. SetBoxBackground takes a plain widget reference rather than a QLineEdit pointer, so call sites pass *value and *EditableBox(...). That means those boxes must never be null. The psych sheet's and the psych example's `using psychui::...` declarations and calls move to ui::. The sheet's private SetBackground goes away. The loads side loses its Fmt, FixFrame and the includes only they needed, and ReadOnlyBox calls the shared setter. The building editor swaps S for Q.

There are some edge cases. FixSubWindowFrame only changes flags when the parent is a QMdiSubWindow that is still hidden, because the frame buttons can only be set before showing, so it runs from the ParentChange event. FixSubWindowSize pins the size on show, once the sub-window has its final size. Whatever replaced loadsui::FixFrame's callers still needs checking. Whether the psychui originals should be removed or left in place also needs a look. A test should check that computed boxes get the kComputed Base colour, that SetBoxColor recolours the right editable box, and that the sub-window comes out fixed-size without minimise or maximise buttons.